When the player turns the wall lean off in Sedrin.ini while a lean is under way (or while the player is still walking and turning into one), the lean stops being tended. Pressing a movement control no longer ends it, and the seat logic runs while the player is still leaning. Turning the setting off should only stop offering the "Lean" prompt. A lean the player already asked for should still begin normally and still end on movement. This matters because live edits to the settings file are taken in between ticks.

Today the controller only calls `wallLeanStep` when the lean setting is enabled. Inside it, the lean is handled in two ways. First, if the player is using the lean scenario, it hides the prompt, resets the settle timer and clears the player's tasks when a movement control is held. Second, once the prompt completes, `startLean` walks and turns the player to the wall. Both depend on the function being called. If the setting goes off mid-lean, nothing clears the player's tasks on movement, and the seat logic runs as if the player were free. The cause is that the setting gates the whole step, when it should gate only the offer of a new lean.

So I am passing the setting in as `offerLean` and keeping a small per-controller progress record. It says whether a lean was started and whether the scenario has been seen. If the lean is off and nothing was started, the step is idle straight away, so the seats tick as before. If the scenario is running, I mark it seen and tend it as usual, whatever the setting says. Once a seen lean is no longer running, the record is cleared.

The awkward case is a lean that was started but never begins: the walk can run out of time or be interrupted. With the lean off, the step would otherwise wait for it forever. I count ticks since the start and forget the lean after `leanBeginTickLimit` (1000). That is enough ticks to cover the walk's limit and the turn. With the lean on, a lean that never begins is simply replaced by the normal flow.

The controller now holds the settings itself and hides a shown prompt when the lean is turned off. The player-ped header has moved to world/. Tests should pin down four things. A lean is in place when the setting goes off, and held movement still clears the tasks. A lean begins after the setting went off, and it is still tended. A lean never begins, and it is forgotten after the limit. With the lean off and no lean pending, the seats are reached.